The ASCII collation table only compares, keys and tests coverage on UTF-16 text. The list order now reads texts as kept byte forms, and it needs to get the same answers from those bytes without first converting them to UTF-16. The tests should prove that byte strings collate and key exactly as their UTF-16 equivalents do, and that non-ASCII bytes are not treated as covered.

TAsciiCollation today has Covers, Compare and Prefix only for std::u16string_view. The case-ignoring list order is moving to kept forms that are read as std::string_view. An ASCII text's kept form is the text itself, one byte per character, so the table can work on those bytes directly. I'm making the comparison and prefix loops templates over the character type. Each character is cast to uint8_t before indexing ranks_. The u16 callers only reach the table after Covers passes, and a char must not index with a negative value. A byte Covers ORs the bytes together as unsigned char and checks that the result is below kAsciiEnd, which rejects any UTF-8 lead or continuation byte.

The existing test runs many locales and rounds and checks Compare and Prefix against ucol_strcoll on UTF-16 text. I'll extend it so that each ASCII pair, copied into a std::string, gets the same Compare result as ICU, and the first text of the pair the same Prefix as its UTF-16 form. That pins the cast and the template sharing. In the coverage test I'll add one byte string holding DEL and a tab, which must be covered, and one holding the UTF-8 bytes of é, which must not. That shows a high byte can't slip through the byte Covers.